When inline parsing splits plain text at delimiters that end up matching nothing, such as the underscores in `snake_case_name`, a lone `*` or an unmatched `[`, the parser emits several separate Text events for what is one contiguous run of source text. Consumers end up with fragmented text for no visible reason. Adjacent untouched source text should come out as a single Text event. Text the parser rewrote, like an entity, or text that skips source bytes, like an escape's backslash, should stay separate.

Right now `InlinePass::emit` turns every non-empty Text node into its own event through `emit_text`. Delimiter runs that find no partner stay behind as Text nodes lying between their neighbours, so `snake_case_name and *lone [bracket` breaks into many pieces. The fix is to merge at emit time and not to fuse nodes during delimiter processing, which would mean touching every place that splits nodes. I only merge a node that has no owned buffer (`owned == kNone`) into the previous event when that event is from this call (index at or past the `first` recorded at entry), is a Text event, is not `changed`, and ends exactly where the node's `text_data` begins. The pointer-adjacency check is what keeps `a\_b` as "a" and "_b", because the backslash sits between them. The `changed` and `owned` checks keep decoded entities apart. I never reach back into events from an earlier call, since those may already be handed out.

The test should pin down the fully merged case, the escape, the entity split "a", "&", "b", emphasis boundaries ("x ", "y", " z"), and `**a*`, where the leftover `*` stays apart from "a" because a matched delimiter sits between them.